The read-only check for files is a private helper buried in the shared writer code, so other parts of the program (such as the main window) cannot ask whether a file can be written. It should become a general file utility beside FileExists, with the same handling of root.

Right now this writer file keeps its own FileIsReadOnly in an anonymous namespace. It calls stat and access directly, which is why it pulls in sys/stat.h and unistd.h. A file counts as read-only when its owner-write bit is clear, or when access(W_OK) fails. The bit test is there because access lets root write anything. A file that stat cannot find is not read-only. Since the helper is private, any other caller would have to copy it. So I'll move it into the core sysutils module next to FileExists and DirectoryExists and declare it in that header. Here I'll drop the local copy and the two POSIX includes, and include platform/core/sysutils.h instead. The callers in this file should keep working unchanged, since the name and signature stay the same. That still needs a check.

While moving it I'll make the empty name an explicit false. A test should pin down these cases. A freshly written file is writable. Mode 0466 is read-only even for root, because the owner bit is clear while others may write. Mode 0200 is writable. A missing file and an empty name are both not read-only, since they can still be created.